Several test files have lines that run well past the column width the rest of the code keeps to, and a few have includes out of order. The border list tests are one case: a long path expectation, an error-message check with its streamed message, and a condition counting see-through edge pixels each sit on one overlong line. I want these tests laid out in the same consistent style as the rest of the code, with no change to what any test checks.

Today the border list tests pack three statements onto single long lines. One is the EXPECT_EQ comparing lists.Paths with a vector built from folder plus each name. Another is the EXPECT_NE that looks for the list file's path in e.what() and streams e.what() as the failure message. The third is the one-line `if` in the shipped-borders test that bumps seeThroughEdges when a key-coloured pixel lies on the outer row or column. All three work as intended; they are just wider than the limit that the wrapped lines in the other test files also fit, which looks like about 100 columns. I will wrap them the way a formatter would. The comparison's second argument moves to a continuation line aligned with its first argument, the streamed `<< e.what()` goes on an indented line of its own, and the `if` body drops to the next line without braces.

I am keeping this mechanical rather than restructuring anything, for example by adding braces or pulling the vector into a local. Formatter-shaped output will not churn if the formatter is run again later, and the reformatted lines read exactly as before. The other test files get the same treatment: long calls and lambdas wrapped, default-argument lists split, trailing comments realigned, and the `windows/...` includes moved into sorted order. There is no edge case to pin down and no new test to write. The existing tests should build and pass unchanged, and any formatting check should come back clean.